When the save helper's "once" mode fails to save, it prints only the exception text, such as "Cannot create file zrv.opt". That does not say why the save failed. Tests and users need the system's reason next to it, for example "Cannot create file zrv.opt: Permission denied", so that a failed save can be told apart by its cause.

In "once" mode the helper loads the file, sets the Dot speed to 555 and calls list.Save(file). On an Exception it prints e.what() alone. That text names the operation and the file but not the OS error, so a test that puts permissions or special files in the way cannot check why saving failed. I print the reason after the message as "what: reason" and take it from list.LastError(). I convert that QString with toLocal8Bit() so it prints correctly under the current locale. I also update the header comment to match.

Before relying on it, I still need to confirm that SettingsList keeps LastError() set to the system's reason for every path that throws. If some throw leaves it empty, the output ends in a bare ": ". The success line "saved" stays as it is. Tests that read this output should check the reason text, for example "Permission denied" when the folder cannot be written.